The message-box recorder used in the tests is heavier than the tests need. It keeps a whole queue of answers, but the tests probably only ever tell it how to answer the very next box. I want it trimmed to that. An answer given through answerNext should apply to the next box only. Any box after that should fall back to its default button, or to Ok when it has none.

Right now the recorder's handler appends each request to m_boxes. If the QQueue of answers is not empty, it dequeues one and returns it. Otherwise it returns the request's default button, or Ok when that is NoButton. The queue, its include and its member exist only so several answers can line up ahead of time, and that seems to be more than any caller uses. I'll hold a single pending button that starts as NoButton. On each box the handler takes it with std::exchange, which resets it, so a told answer is used once and cannot leak into a later, unrelated box. NoButton is zero, so a plain truthiness test can choose between the told answer, the default button and Ok, and the fallback stays as it is now.

There is one edge case. Calling answerNext twice before any box appears now means the last call wins, where before both answers were queued. I still need to check every caller to be sure none relies on two answers lined up. std::exchange needs <utility>, which probably comes in through the Qt headers, but that is worth a look. A test should pin down three things. A told answer goes to exactly one box. The next box gets its default. A box with no default gets Ok.